The Python reference benchmark reports a peak-memory figure that can be wrong. When the script is launched from a larger parent process, the reported peak can reflect the parent's memory rather than the script's own. The comparison against the C++ implementation needs the Python process's true peak.

The embedded Python reference in kPython ends by printing the elapsed time and resource.getrusage(RUSAGE_SELF).ru_maxrss. On Linux, ru_maxrss is inherited across fork, so a child started from a big process (probably the C++ harness that runs this script) can report the parent's resident high-water mark instead of its own. That makes the Python memory number look inflated, or at least meaningless, next to the C++ figure.

I'll read VmHWM from /proc/self/status instead. It tracks only this process's peak after exec, and I take the first whitespace-separated field after the label. That value is in kB, which is the same unit ru_maxrss uses on Linux, so whatever parses the output probably needs no unit change. It is now printed as a string with %s rather than %d, but the text stays numeric. The resource import is no longer needed. This ties the benchmark to Linux /proc, which I accept. A sanity check should confirm that the reported peak stays small for a tiny input, even when the parent is large.